The malformed-view loop in the JournalText test `A64BitViewValueCarriesItsView` wraps its `EXPECT_FALSE(parseJournal(...))` call in a way the project's formatting does not produce. The argument list is continued under the opening parenthesis, and the first line runs past the column limit. Reflow that call so the file passes the formatter cleanly, with no change in behaviour.

The loop runs over the view marks "32", "" and "64\t". For each one it builds a sealed journal with a single value line under HKEY_CLASSES_ROOT and expects parseJournal to reject it with the reason "value line 1 is malformed". The call is written with `sealed(...)` on the same line as `EXPECT_FALSE(parseJournal(`, and `read, reason` is pushed onto a continuation line aligned under the parenthesis. That first line is too long, so the formatter would lay it out differently and the check would flag this file.

I'll break right after `parseJournal(`, then put the whole `sealed(...)` expression together with `read, reason` on one indented continuation line. That is the layout the formatter picks once the arguments no longer fit beside the open paren. I won't split the string concatenation or pull it into a local variable, because that would be a real edit to the test rather than a reflow. The streamed `<< mark` and the `EXPECT_EQ` on `reason` stay as they are, so the test checks exactly the same things.